Several page tests write a blue placeholder picture into the "Bilder" folder of the start directory before they build the page, and each one copies the same folder, image and save code by hand. When a save fails, nothing notices, and the page later reads a missing file. The tests also pass the default limits 0 and 1000 explicitly to `set`, which is noise. The wanted outcome is one shared, checked way to put a picture in place, and shorter test setup.

Right now `PageControlsTest::make_page` creates "Bilder" under `t->start.path()`, fills an 8×6 QImage blue and saves it as current.bmp, ignoring what `save` returns. `CurrentPageTest` does the same in a loop for three files, each with its own size so that a wrong file shows up. I am moving this into a protected `write_picture(file, size)` on `WindowTest` rather than a free helper in one test, because both page tests derive from it and `t` is reachable there. Wrapping the save in `QVERIFY` makes a failed write fail the test where it happens. One catch is that `QVERIFY` only returns from the helper, so the caller keeps running after a failure, though the failure is still recorded. The shared test source then needs the QDir and QImage includes.

While I am in `fill_table`, most `set` calls repeat "0" and "1000", which are already the defaults of `set`'s `min` and `max`. I drop those arguments and keep the rows with other limits, 19 to 22, 161, 216, 230 and 50, unchanged. The tests should still pass as before, and the picture sizes stay 8×6 here and 10, 12 and 14 wide in the current page test.